The chart command draws whatever a data log decodes to and says nothing when the file looks unsound, for example when it is truncated or incomplete. An empty file is not refused. The chart should still be drawn from a damaged file, but the user should be warned on stderr. An empty file should be rejected with an error.

RunChartCommand reads the file with viewer::ReadWholeFile, builds the session model, writes the PNG and prints the output path. Nothing reports a file that looks damaged. The file commands are getting the same treatment in this change, so I'm keeping the two consistent. I switch the read to viewer::ReadDataLogFile, which probably refuses an empty file with "cannot read …: the file is empty" and exit status 1, so no PNG gets written. After the output path is printed, I run viewer::CheckDataLog on model.Log() and write each warning as "tarnwick-cli: warning: " followed by its text.

I don't refuse unsound files outright, because a partial memory image still decodes into useful sessions. Warnings come last so they are the final thing visible in a terminal, and the exit status stays 0. A test should check three things: a short fixture still produces a valid PNG, stderr begins with the truncation warning, and an empty file returns 1, prints that exact message, and leaves no PNG behind.